The throwing test probes can only fail in pinsUpdated by throwing a C++ exception, directly or through a throwing block routine. There is no way to make a probe crash hard with a segfault, either from a bad memory write or from stack exhaustion. The host's handling of real crashes therefore goes untested, and tests need commands that trigger each of these crashes on request.

The ProbeCommand enum currently ends at COMMAND_THROWING_ROUTINE = 13. That command and COMMAND_THROW = 12 apply only to ProbeThrows and ProbeThrowsLegacy, and both give the host an exception it can catch. I want two more commands scoped the same way: 14 writes through a null pointer, and 15 recurses until the stack overflows. Both should raise SIGSEGV. Taking the next free values keeps the existing numbers stable, which matters because tests probably send these as raw integers.

In ProbeThrows::pinsUpdated the write has to go through a volatile global pointer, so the optimiser cannot prove it is null and delete the write. The recursion has to be noinline, keep a volatile frame array and use its result, so it cannot be folded into a loop or tail call. Assigning the result to Level keeps the call alive. Tests should check that the host survives each crash and reports it, and that both variants behave the same. The test harness probably needs a look so it can run these cases out of process.